Timestamps read from PostgreSQL are often shortened. Trailing zeros of the fraction are dropped, and a whole second has no fraction at all. Today those values are not cut to the program's usual date or date-time text the way millisecond values are. They should be, so the displayed form matches whatever the database sends.

Today textBytes only cuts a date column's bytes when they are exactly 23 long with a space at 10 and a dot at 19, that is "yyyy-MM-dd HH:mm:ss.zzz". PostgreSQL's text output for a timestamp leaves trailing zeros of the fraction out, and drops the dot entirely for a whole second. So values like "…12:00:00" (19 bytes) or "…12:00:00.5" (21 bytes) fall through and come back uncut. The same assumption shows up in the OID 1114 check in another file, which only accepts length 23. It has to widen in step, to 19 or 21 through 23, or the two places disagree about which values count as stored form.

I accept length 19, or a length from 21 to 23 with a dot at 19. I also check the separators at 10, 13 and 16 so a stray string of the right length isn't cut. A 20-byte value, a dot with no digits, stays excluded. The cut itself is unchanged: the date alone when the time is midnight, otherwise the first 19 bytes. Tests should cover 19, 21, 22 and 23-byte inputs, midnight and non-midnight, and confirm that 20 and 24 bytes pass through untouched.